Backing up the database, or saving a list as an Access file, can be pointed at a database that is in use. Today a backup into the working database's own path is only caught late, as a failed backup that closes and reopens the connection. A hard link to the working database, or a database another running copy of the program holds, is not recognised. The file can then be overwritten under a live connection. Both writers should refuse such a target up front, with one message naming it, close nothing, and leave the file byte for byte unchanged.

At the moment the backup test treats "the working database itself" as one more way a backup can fail. The file dialog returns db.Path(), the backup goes ahead and fails, and the test only checks that no file is left in Docs and that the connection reopens without a password. That means the connection has already been closed before anything notices the target. The check is probably a comparison of the chosen path with the working path. A second name for the same file, such as a hard link, gets past that comparison. A database that a separate process has open never comes up at all. The list export through SaveQueryAsAccess has, as far as I can tell, no such check, though I still need to read it to be sure.

The real question is not whether the chosen name equals DatabasePath. It is whether the chosen file is a database that someone is using. The opening code already answers half of that. A running copy holds its working database with a TFileLock on the file itself. The opening tests show a second lock attempt getting HeldElsewhere even from a hard-linked name, and even when the other copy runs as another user. So the refusal should ask the same lock whether the target is held, and should also compare file identity rather than spelling. Both checks have to run before BackupDatabase closes the connection and before the export writes anything.

Canonicalising paths looks like the easy fix, but it does nothing for hard links. Letting the write fail and then recovering is what the code does now. That recovery is exactly what should not happen: the user sees the connection drop, and for a file held elsewhere the write might even succeed and destroy it. So the refusal comes first. It shows a single message that names the target, presumably a new kDatabaseInUseTargetMessage with the path as its argument, and the writer returns false.

Some edge cases need thought. If the target does not exist yet, there is nothing to check. Our own process holds the working database through its own lock, and the lock test has to report that file as in use rather than quietly succeed. The list export must refuse before it reports any progress, and the backup before it touches the user-facing connection events.

In the tests I drop the working-database case from the failed-backup table, because it no longer fails that way. The new test has two targets. One is a hard link named 工作库.mdb in Docs pointing at the working database. The other is a second WorkingDatabase whose file a child process locks. The child is started with fwtest::StartTestInChild in the "other copy" role and is told the path through FW_DATABASE. The parent waits up to 30 seconds for it to print "held". Each of the two writers, backup and list export, runs against each target.

For every combination the test pins down several things. The writer returns false. Exactly one message appears, and its text is the in-use message with the target's path. The target's bytes match what they were before. Across the whole run, RecordingUser records no events, which shows nothing was closed or reopened. RecordingProgress records nothing either. Finally, the working database still yields the same rows. The new includes follow from this: QProcess, QThread, the lock and list-export headers, the progress recorder, and unistd for link.